The benchmark file compares our directional projection through the patch tree against Embree and brute force. It also times our nearest-surface-point query in random order. That last timing has no outside reference, so it cannot tell us whether our nearest-point search is competitive. I want an Embree counterpart on the same 1,000 x 1,000 wave grid, triangulated as before, querying the same points. Its results should be checked against ours so the comparison is known to answer the same question. The header comment and the description of the existing nearest-point benchmark should also say what is being measured.

EmbreeScene builds a triangle mesh from the wave grid, two triangles per patch. The vertex and index buffers come from rtcSetNewGeometryBuffer and are filled through local pointers named vertices and triangles. Nothing keeps those pointers after construction. That is fine for ray casting, because Embree reports hits itself. Embree's point query is different. rtcPointQuery only walks its BVH and calls back with a primID per candidate primitive, and the callback has to compute the nearest point on that primitive itself. So the callback needs the geometry data, and today the scene object does not hold it.

I could copy the grid into a separate std::vector kept alongside the scene. That would duplicate a million points, and it would risk drift if the triangulation order ever changes. I'll make the buffer pointers members of EmbreeScene instead: const float* vertices and const unsigned* triangles. The buffers belong to the scene, so they live as long as it does. The constructor's locals need new names, points3 and corners, so they don't shadow the members. After each fill loop the member is assigned from its local.

For the per-triangle work I'll use the standard closest-point-on-triangle method. It computes dot products against ab and ac. It checks the three corner regions interleaved with the three edge regions, using the barycentric-style quantities va, vb and vc, and otherwise projects onto the face. A tiny Float3 type with the needed operators keeps this in float precision, which matches Embree's vertex format. The degenerate cases are covered: if p projects exactly onto a corner or edge, the <= and >= tests send it to that region. For a nondegenerate triangle, va + vb + vc is nonzero once we reach the face case. Grid triangles are never degenerate.

The callback compares each candidate's squared distance with the best so far. If it improves, it stores the point, sets query->radius to the new distance, and returns true so Embree knows the sphere shrank and can cull. Otherwise it returns false. The query starts with an infinite radius and time 0, after rtcInitPointQueryContext.

The query points should match BM_NearestPointRandomOrder. That benchmark uses RayOrigins(true). I'll shift each origin down by 85 in z, which the updated comment on our benchmark describes as 15 units above the base plane. I'll wrap that comment's wording and the header line to name the new comparison. The nearest point found is passed through DoNotOptimize so the work isn't elided. Rays-per-second reporting reuses SetRaysPerSecond with kRays, as the other benchmarks do.

A timing on its own doesn't prove the two queries agree, so after the timed loop I'll check agreement. For every 256th origin, compare sqrt of Embree's squared distance with host::geometry::NearestPoint(WaveSurface(1000), point)->distance. If they differ by 0.01 or more, call SkipWithError. The tolerance covers the triangles' small departure from the curved patches while still catching a wrong vertex index or a broken region test. The negated comparison also makes a NaN fail. This check is what pins down correctness: the returned distances must agree within that bound across a spread of query points.